The documentation of CreateProcessFromCommandLine no longer matches how it works. Batch files are no longer run from a fork of the caller; they are started as a separate interpreter program. Arguments that are not valid ANSI text now make the call fail. The comment needs to say both things, so that callers know when to expect an invalid result.

The comment says the program is searched for in the running program's folder, then the current folder, then PATH, with ".exe", ".bat" and ".cmd" tried in turn. It also says a batch file runs in the batch interpreter "never in a shell" and that the child inherits no other open file. StartFoundProgram now hands the batch path and its arguments to StartBatchInterpreter, which starts a separate interpreter program. For a program that is not a batch file, it also rejects any argument that AnsiToUtf8Exact cannot convert. The old wording about inheritance and shells described the forked child, so it should go.

I'll shorten the search description to a reference to SearchOrder::kProgramFolderFirst, so the order is defined in one place. I'll describe the batch interpreter as a program of its own, and add "an argument that is not ANSI text" as a third cause of an invalid result. A test should pin that a dangling lead byte in an argument returns an invalid ChildProcess, and that a ".bat" file still runs.